Images placed directly inside a flex container are not sized at the width of the image they reference. When a document is laid out with images, an `img` flex item with no explicit width should take the image's intrinsic width plus its horizontal padding and borders. A missing image should collapse to zero width, and an explicit CSS width should still win. Without this, rows of images in flex containers lay out at the wrong size.

Today `measure_item` checks for an explicit px width first. Failing that, it falls back to `child.image_natural_width` plus `horizontal_extras`. That field is probably not filled in for flex items on the path that goes through the image settings, so an image item gets no intrinsic width and ends up sized by whatever comes after. I can get the width straight from the data the layout already holds. `ImageSettings` carries a resolver, and `image::probe` reads the dimensions out of the image bytes. A small helper can resolve `child.image`'s URL, probe the bytes and return the width as a float. It returns nothing if there is no resolver, the source is not found, or probing fails. This keeps sizing tied to the actual bytes, not to a field that has to be kept in sync elsewhere, and the explicit-width branch keeps its priority. The measure path needs `images` in scope, and the file needs to include `image.hpp`.

The test should use a resolver that serves a minimal GIF header of 120 by 30 pixels. It should lay out three `img` items in a flex box. The first has `padding: 0 5px` and should measure 130. The second points at an unknown source, so it should have zero width and start at x 130. The third has `width: 40px` and should measure 40 even though its image resolves.